When an XML declaration puts standalone right after a UTF-8 encoding declaration with no white space between them, our checker refuses the document but libxml2 accepts it. The comparison against libxml2 reports this as an unexplained mismatch. It should be recognised and named as a known difference, so real disagreements are not buried among false alarms.

The oracle already has a table of known `Difference` entries, such as `versionWithoutDigit` and `nulAfterRoot`. `explainDifference` matches a disagreement to one of them by looking at where my checker failed in the document. A declaration like encoding='UTF-8'standalone='yes' gets past libxml2, probably because it skips the white-space check once it has read an encoding naming UTF-8. My checker correctly rejects it. Nothing in the table covers this, so it comes up as unexplained.

I'll add a `standaloneWithoutSpace` entry. It applies when my result is not well-formed, the failure offset is at least 1, the text at the offset starts with "standalone", the byte before it is a closing quote, and `isUtf8Name(encoding)` holds. The encoding condition matters: for a non-UTF-8 encoding, libxml2 probably does object, so that case is not a known difference. The offset check keeps the one-byte look-back in bounds. The existing version test becomes a broader declaration-faults test. It should pin both quote styles and both spellings "UTF-8" and "utf8", once with a BOM in front. In each case my checker should refuse the document.